The source is laid out inconsistently. Some statements wrap at a narrow width even though they would fit on one line. Some short if/else bodies are split across lines, and elsewhere they sit beside their condition. The whole codebase should follow one wider formatting style, so that diffs stay small and reviews focus on logic.

In this OGK test file, the `ogk` helper spreads a single return statement over three lines. In `FlagsAShiftedCluster`, the loop puts each branch of `if (i % 8 == 0) EXPECT_TRUE(flags[i]) << i; else false_alarms += ...` on its own line. The surrounding files wrap call arguments and declarations at a narrower column than the style we now want. With a wider limit, short functions can collapse onto one line, and simple if/else statements can keep each body beside its keyword. The change is purely whitespace, so I apply the formatter across the project rather than hand-editing single spots. Hand edits would drift again.

Other files change the same way. The wrapped call to `select_smallest` and the wrapped declaration of `shuffle_tail` get joined, the extra blank line in the erfc code goes, the comment columns on the seed constants get aligned, and the switch cases in the sampling test move onto separate lines. Nothing changes behaviour. The existing tests, including this cluster test's `EXPECT_LE(false_alarms, 10)`, should pass unchanged. I only check that the project still builds and the suite stays green.